When the login keyring is locked, the stored passwords come back as if the entries did not exist. On the next save the users file can lose the mark saying a user's password lives in the keyring, so the password is effectively forgotten. A locked keyring should leave things as they are: passwords it keeps stay there and stay marked, and a password newly put in the file stays in the file.

In `CPasswordVault::AfterLoad` each marked entry is read from the store. Only `Result::Unavailable` clears `available_`, and any result other than `Ok` just returns without filling `held_`. A locked Secret Service keyring answers a read the same way as one that lacks the entry. So `available_` stays true, and the vault does not hold the key. `BeforeSave` then sees an empty password attribute for a store it thinks is working. It probably treats that as the password being gone and drops the mark. The `!available_` branch already keeps unreadable entries, but it never runs here.

I can't tell a locked keyring from a missing entry by the result code. So I remember every marked key the store did not give in a new `unreadable_` set, which needs `<set>` in the header. In `place`, an empty secret whose key is in that set is re-marked and left alone. This check comes before the `available_` branch. If the user has typed a new password, the secret is non-empty, the check does not apply, and the normal path replaces the entry. The trade-off is that a truly deleted keyring entry also stays marked until a new password comes in. I accept that over silently losing a password.

The test locks the login collection over D-Bus with `dbus-send`. It adds a user "Third" with an encoded password in the file, then opens a session with a fresh `CKeychainPasswordStore`. Third's password reads back, while First's is empty. After `Shutdown`, Third's encoded password is still inline, and First keeps `passwordStore="secret-service"` with an empty password. Exactly two marks remain: First's and the order site's.